Registering a native module fills its runner options with a designated initializer that names only the runner and the confiner. The build probably warns about the fields left out. We want this code to compile cleanly under the warning flags, without changing which programs the module runs under.

Today `registerNative` builds `LoadOptions`, sets the engine, and replaces `options.runner` with a designated initializer that names only `.runner` and `.confiner`. `withoutLandlock`, `budget`, `windowsRunner` and `wineConfiner` are left to their defaults. The compiler's missing-field-initializer check probably flags this as `RunnerOptions` grows. `TextLoop::start` has the same pattern and is moving to plain member assignment too. One alternative is to list every field with its default value. That is brittle: the Windows paths are moving to the end of the struct, and every new field would force edits at each call site.

So I leave `options.runner` default-constructed and assign the two paths, `GAUGE_RUNNER_PATH` and `GAUGE_CONFINE_PATH`, one at a time. The other fields keep their defaults, which match what the initializer gave them: `withoutLandlock` false, an empty budget, empty Windows paths. The behaviour therefore should not change. A check should confirm that the build is free of these warnings and that a native module still loads through `NativeModule::load` with the runner and confiner set and Landlock not skipped.